Several sources around the chat log storage and search code, plus the chat benchmark, no longer match what our configured formatter produces. Long SQL-building expressions, initializer lists and benchmark registrations are wrapped by hand in ways the formatter rewrites. Every time someone touches these files, their changes pick up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same queries and the same benchmarks. This keeps future reviews limited to real changes.

In ChatLogSearch, ensureIndex builds the fts5 virtual table and its insert, delete and update triggers inside one transaction. find either runs a trigram match against the index, joined back to the table, or falls back to a like scan with an escape character. All of this SQL comes from concatenating u"" literals with table_, index and count. The logic is fine. The problem is that these expressions are wrapped by hand and do not match the formatter's output. The formatter breaks the calls on its own terms. For example, it puts db.execute on its own line under requireDone, and it moves where the query strings are split inside db.query. The project's column limit is probably around 100, judging by how the existing lines sit.

The fix is to run the formatter over the affected files and accept what it produces, rather than tune the layout by hand. I could try to keep the current hand-wrapping and change the formatter config to tolerate it. But the rest of the code clearly follows the formatter, so bending the config to fit a few files is the wrong direction. A pure reformat keeps the change mechanical and easy to review.

The main edge case is string literals. Adjacent u"" literals concatenate at compile time, and operator+ joins them with std::u16string values at runtime. A reflow must not split a literal or drop the space at the start of fragments like " insert into " or " end;". In the _au trigger, the break now lands between u" insert into " and index. It is still the same + expression, so the resulting SQL is byte-for-byte unchanged. The same applies to the like query and its escape '\\' clause, and to the join query in find. I will also confirm that the bind arguments phrase(query) and likePattern(query) stay attached to the same db.query calls.

Other files get the same treatment. In the store, the readRows push_back and the rows query are rewrapped. In the benchmark, the temp-directory template, the word table, kQueries, the SkipWithError check, the LikeScan query and the chained BENCHMARK registrations are all rewrapped. None of these change values or order. The word list and the query list keep their entries in the same sequence, which matters because the benchmarks index them by position.

There is no new behaviour to test. The existing search and store tests should pass unchanged, and the benchmarks should register the same cases. What is worth pinning down is that a formatter check over these files now reports nothing. It would also help to compare the SQL strings produced by ensureIndex and find before and after, to confirm the text is identical.